The system and private temporary folders reach the shell and file operations as two loosely tied values: a Windows text and an optional host path that can be left out. When the host form is missing, the code tries to work it back out from the Windows text. The folders should instead arrive as one thing that always carries both forms as the runtime made them, so the two can never drift apart.

Today ShellHost hands out SystemFolder and TempFolder as Windows text. It also offers SystemFolderOnHost and TempFolderOnHost, which by default return nullopt. ShellOps keeps systemDir, tempPath, systemDirOnHost and tempPathOnHost side by side. MyFileOp has a FolderOnHost fallback that maps the Windows text back to the host when nothing was kept. FileOpHost also has its own TempPath carrying only text. The result is that the host form is either guessed or passed separately. The runtime's KeepPrivateFolder already produces both forms at once, from the folder it made on the host. I'll have ShellHost return a pair, FolderForms, for each folder. FileOpHost's TempFolder returns the same type, so MachineFileOpHost answers both interfaces with one override. I drop FolderOnHost rather than keep it as a fallback: when the pair has no host form, the folder really has no host form.

ShellOps stores systemFolder and tempFolder. It still derives systemDir and tempPath from the Windows text, and an empty temp text still yields an empty tempPath. GetExtractionTempDir and RemoveAbandonedExtractionFolders should read the host form straight from the pair, and RemoveAbandonedExtractionFolders should bail out when it is absent. The bench host needs updating. Tests should pin down that an empty temp folder gives no extraction dir, and that the extraction dir's host form sits below the kept host folder.